During a download, libcurl calls the client's progress callback very frequently. Each call probably recomputes the percentage, writes a log line and notifies the owner's hook, which floods the log and the UI with near-identical updates. Progress should be evaluated, logged and reported at most once per wall-clock second. The callback should still return 0 so the transfer continues. The first update in a second must still appear right away.

As I understand it, CurlClient::ProgressCallback currently works out a percentage on every invocation. With no length probed yet, that percentage is of the transfer's own total. It then logs a line such as " 1M 4M   progress:25.000000%  speed:0.000000 " and calls the owner hook with the percent. Since libcurl fires this callback many times per second, the output is mostly noise. I want to throttle on std::time granularity: remember the second in which progress was last evaluated, and skip the work (but still return 0) when the current second matches. Checking the wall-clock second is simpler than tracking elapsed milliseconds, and it is enough for a human-facing progress line. The stored timestamp has to start out so that the very first callback always goes through.

The test calls ProgressCallback twice in a row with 1 MiB and then 2 MiB of 4 MiB done. It should find exactly one hook call with percent 25.0 and exactly one log message from CurlClient::ProgressCallback, matching the first call's text. Both calls must return 0. A second boundary could fall between the two calls, and then two evaluations would be correct behaviour. So the test compares std::time before and after, tries up to three times, and only fails outright if it never gets both calls within one second.